Two archive tests each build the same stored 7z archive and a copy with one bit flipped inside the item's data, using identical copied code. Building these fixtures should live in one shared place, so the tests stay in sync and are easier to read.

Today ADamagedItemIsPrintedAndFailsTheRun and DamagedHostileEncryptedAndForeignPackagesFail both repeat the same steps. Each writes the content to source/data.txt and packs it with -mx0 into stored.7z. It then finds the first 64 bytes of the content in the archive, asserts that they are found, flips the low bit of the byte 100 past that spot, and writes the result to damaged.7z. Only a local variable name differs between the two copies. The check test goes on to reuse stored.7z and the source folder for its truncated and encrypted archives, so the helper has to keep those same file names and leave both in the work folder.

I am putting this on the ArchiveTest fixture as a protected member next to Work, with a comment saying which files it makes. Because the helper returns void and holds an ASSERT_GE, a failed lookup only ends the helper itself, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of running on without damaged.7z. The test assertions themselves stay unchanged.